Claiming a file diff for deduplication gets slower as more paths are claimed within the dedup window. Each claim reads and decodes the whole ledger file. When it records something, it also builds a full JSON object just to write the file back. With many files claimed in a short time, this work repeats for every single claim. Claims should cost little even when the ledger is large. The on-disk ledger must stay byte-for-byte what the JSON writer would produce. A ledger replaced by another process must still be noticed on the next claim.

Today `claimFileDiffAt` takes the ledger's buffer lock and calls `loadDiffLedger`, which reads and parses the file. It erases entries older than `kDiffDedupWindowMs` and then looks up the path. If the stored hash matches, the claim fails and nothing is saved. Otherwise the new entry goes in and `saveDiffLedger` writes the file. That save assembles a `json::Object` map of records and passes it through `json::write` before `writeFileAtomic`. So a claim always pays a full decode, and a successful one also pays a full object build plus serialization. The cost is proportional to everything claimed in the window.

The reading side can be avoided inside one process. Every writer replaces the file atomically under the lock, so a replacement produces a new file rather than an in-place edit. I plan to keep a process-wide copy of the ledger together with the file status taken when it was read or written: device, inode, size and mtime. A claim then stats the path. If the status matches what the cache recorded, the copy is current. Comparing size and mtime alone would be weak: a foreign rewrite of equal length within the mtime granularity would slip through. The inode, under atomic replacement, catches that case.

The cache needs its own mutex, because the buffer lock probably does not exclude threads of the same process. I would still check that. I also plan to allocate it with `new` and never free it, since claims may still run while the process exits and a static destructor could pull it away. If the file is missing or unreadable, the cache is marked invalid, so the next claim loads again. After a save I stat the file once more and store the new status. If the save fails, I invalidate the cache so no unsaved state is trusted as if it were on disk.

Pruning moves. I no longer erase expired entries before the lookup, because on the duplicate path nothing is saved. Pruning only the cached copy there would let it drift from the file. Instead the duplicate test itself checks that the entry is not expired, using the same `nowMs - TsMs > window` condition. The outcome matches today: an expired entry with the same hash still yields a fresh claim. Expired entries are erased only right before a save.

For writing, I want to emit the text directly instead of building a map. The output must stay identical to what the JSON writer produces for the ledger's map: keys in byte order, with each record's `hash` and then `tsMs`. The ledger container probably iterates keys in that byte order already. Escaping must go through the writer's own quoting, which I expect to reach as `json::appendQuoted`. Whether that helper is exposed still needs a look. I also need `platform::statFile` returning a `FileInfo` with device and inode from the walk header.

Tests should claim paths with quotes, backslashes, tabs, U+2028, DEL and non-ASCII bytes. They should then check that the file parses, holds the expected count, and equals `json::write` of its parse. The existing check that `<&>` is escaped as `\u003c` must keep passing. A second test should replace the ledger from outside with content of the same length. It should then confirm the next claim sees the new contents: the old path is claimable again, and the new key is treated as a duplicate.